Decrypting a folder file in standard mode keeps removing data-encryption layers for as long as each one says another follows. A damaged or crafted file with a long chain of them can keep the reader hashing the password and moving the payload again and again. Such files should be refused as damaged, with no output written. The image and batch readers already stop after a few layers, and all three should use the same limit.

Today `decryptFileStandard` calls a local `removeLayers` that loops on `DecryptData` until a layer is not nested, with no upper limit. The frame-A image reader and the batch opener each keep a private `kMaxLayers = 4` and their own loop, and each loop is written a little differently. The batch loop reports progress 80 after the first layer, and the image loop reports one `ImageStep::Layer` per layer. Writers nest at most two layers, so anything beyond the bound is damage. I want one function next to `DecryptData`, with the bound exported as a header constant, so that `encryptFrameAImage` can clamp to it too. The function should take an optional callback that is called with the count after each removed layer. That keeps both progress styles intact: the batch reader reacts only to the first call, and the image reader reports every call. The alternative is to copy the bound into the folder code a third time, and then the three copies could drift apart.

The edge cases are these. Exactly the bound in total layers must still unwrap. One more must fail. A nested flag over plain content must fail, because the next layer is not an envelope. A wrong password must fail. On failure the data is left partly unwrapped, so the header comment should say callers drop it. The unit test loops from 1 to the bound, checks the plain result and the reported counts, and then covers the three failure cases. A folder test should check that a chain longer than the bound gives `FileOutcome::Damaged` and that no target file is written.